Two readers decide, before allocating, whether the block at the stream's position can plausibly hold the expected number of bytes. The layer-file reader and the simulation-picture reader each carry their own copy of this check and their own deflate-ratio constant, and the copies already differ in small ways. I want one shared check next to the block reading code. It should tell a cut-short block from a corrupt one, so the layer reader can keep reporting Truncated and BadPixels separately, and it should be tested directly.

Today the layer file's ReadPicture calls a local BlockFits. It peeks at the four-byte stored length of a mode-2 block, returning Truncated without seeking back if that read fails, then seeks back and returns Truncated if the stored length runs past the rest of the stream. It returns BadPixels if the stored length is above the rows' length, or so far below it that the rows' length exceeds stored × 1032 + 64. The simulation-picture reader has a similar BlockCanHold, but it returns a bool and also handles the other modes: mode 1 fails, and any mode other than 2 is a raw length compared with what remains. Its handling of a stored length at or above the expected one is not the same as BlockFits, and each file keeps its own kMaxInflation.

I'll move one version into the block module beside ReadBlock, named CheckBlockFits. It takes an unsigned 64-bit length and a mode and returns a three-way BlockFit: Fits, Truncated or Corrupt. The layer reader maps Truncated and Corrupt onto its existing statuses. The simulation reader only needs to know whether the result is Fits. An enum rather than a bool is what keeps the layer reader's distinction. I'll follow BlockFits' rule for stored lengths, so a stored length above the expected one is Corrupt for both readers. ReadBlock is documented to fail on such a block anyway. The ratio and the 64-byte slack become named constants in one place.

Edge cases: the stream position must be unchanged afterwards, including when the four-byte read fails. The remaining count should not go negative for raw modes. Both an empty block with stored length 0 and an expected length of 0 must pass. A test should table the cases. It should cover a raw block exactly filling the rest, and one byte too many. It should cover mode 1, an unknown mode byte, a compressed block, and a stored-raw block. It should cover a block cut one byte short and a missing stored length. It should also cover the bounds at exactly 10 × 1032 + 64, which fits, and one more than that, which is Corrupt. Each case should also assert the position is still 0.